The velmora-cli commands that read a sattp.csv table each handle a bad input file differently. dump and normalize exit with the generic failure code and print "PATH <reason>". import and export print "cannot open PATH: <reason>" or "PATH has no sattp.csv header line". The flash commands use yet another helper. Scripts therefore cannot tell a missing or unreadable file from a file that is not a table. Every command should report the same error text for the same fault, exit with the cannot-open status when the file cannot be opened, and exit with the failure status when the file is not a table.

Today the shared ReadTableFile returns a bool. It calls ReadSatTpFile on the path and prints "PATH whyNot" on failure, so dump and normalize both map every problem to kExitFailed. The import/export file has its own ReadTable. On failure it probes the file with access() and strerror(errno) to guess whether the file could not be opened, and prints a differently worded header message. It also does not escape control characters in the path. The flash commands wrap ReadTableFile in a trivial ReadTables, and each of the three files creates and clears its own SatTpDatabase.

The root cause is that ReadSatTpFile folds "could not open" and "not a table" into one failure. That is why the export side has to check access() afterwards, which can be racy and can give the wrong answer. I will read the bytes first with ReadInputFile, bounded by SATTP_FILE_MAX_BYTES, and parse them with ReadSatTpText, so the two failures are told apart where they happen. When ReadInputFile's reason starts with "cannot be read: ", I strip that prefix and print "cannot open PATH: reason". Any other read failure, such as a folder, prints "PATH whyNot". Both return kExitCannotOpen. A parse failure prints "PATH whyNot" and returns kExitFailed. The function returns an int status rather than a bool, so callers simply pass it on.

Some callers, probably import and export, want the passed-over lines for their own output, for example JSON. So the function takes an optional SatTpReadReport pointer. When a pointer is given, the function does not warn and fills the caller's report instead. When none is given, it warns as before. NewTable moves into the header so every file shares one way to get a cleared heap table, which is too large for the stack. I also declare the link and flash commands in this header, since the flash file stops including its own header. The flash side's FirmwareStatus gets the same exit-code split.

Tests should check four cases. A nonexistent path gives the cannot-open exit code and the "cannot open PATH:" text. A folder gives the cannot-open exit code. A file with no header gives kExitFailed. A valid file with bad lines warns on stderr with no report, and stays quiet when a report is passed in.